When vireon-flash updates a surface, it checks the image, writes it to a temporary file in its run folder, and may then wait a long time for the surface to appear. If anything rewrites that temporary image in place during the wait, the rewritten bytes are what get programmed, not the bytes that were checked. The program must only ever program what it checked, and must report that the image changed. Separately, run folders left behind by runs that crashed or were killed pile up in the temporary directory, and they should be cleared by later runs.

Today `TemporaryImages::write` keeps an open handle to each temporary image file in `files_` and records a SHA-256 of the bytes in `digests_`. `hostPath` hands out `/proc/self/fd/N` for that on-disk handle. Holding a descriptor pins the inode, but it does not pin the contents. Opening the same path with truncate and writing keeps the inode, so the descriptor I pass on ends up reading whatever was written last. The digest and `unchanged` can notice the difference, but the path given to the programming side still leads to mutable bytes. Whatever reads through it could see content that differs from what was checked.

The fix is to give the programming side bytes that cannot change at all. For each image I make a `memfd_create` file with `MFD_CLOEXEC | MFD_ALLOW_SEALING`, write the checked bytes into it, and add `F_SEAL_WRITE | F_SEAL_GROW | F_SEAL_SHRINK | F_SEAL_SEAL`. Once that is done, no descriptor can alter it, mine included, and nobody can remove the seals. `hostPath` then points at the sealed copy's descriptor, held in a new `sealed_` array, and `remove` resets it alongside the others. I could instead re-read and re-hash the on-disk file just before use, but that only narrows the window. It does not close it. The on-disk file stays where it is, so the existing change detection keeps reporting an edited image.

The write loop has to handle short writes and retry on `EINTR`. Any other failure, or a zero-length write, gives an invalid handle. The system may refuse memfd or sealing, for example on an older kernel or when limits are hit. In that case I fail the whole write with a message naming the image and `strerror`. I capture errno before calling `remove()`, because the cleanup could overwrite it. The two memfds get distinct names so they can be told apart in `/proc`.

For leftover folders, each run drops a `.vireon-flash-process` mark in its own folder. The mark holds the pid and the process start time, taken from field 22 of `/proc/pid/stat`. I split after the last `)`, since the command name may contain spaces. The sweep looks at sibling `vireon-flash-??????` folders. It skips its own folder, anything `lstat` says is not a real directory, and anything not owned by the effective uid. It also skips folders with no readable mark, because a run that has just created its folder may not have written the mark yet. It skips malformed marks too. A folder is removed only when its recorded process is gone, or when that pid now belongs to a process with a different start time. This is why I store the start time as well as the pid: a reused pid alone would keep a dead run's folder alive. The function returns early when no run folder was made.

Other files need work too. The header needs the `sealed_` member and the declaration of `markAndSweepRunFolders`. The caller that creates the run folder probably needs to invoke it right after creating the folder, and I still need to check where that happens.

The test should rewrite `stage1_image.cyacd` in place with another valid chip-1 image while the command prints "waiting up to". Only then should it attach the surface. It should then expect `Exit::FileRefused` and an empty flash for chip 0, never the rewritten rows. A sweep test with a stale mark and a live mark would also be worth having.